The address accuracy test over 300 boxed addresses makes a hard claim only about the prefecture-to-town part. The whole-address figure, block number included, is printed but not checked, so a regression in the block-number stage would pass unnoticed. We also cannot tell how much of the miss comes from digits the candidates never offer and how much from the block rules themselves. The test should separate those causes, report each one, and bound the whole-address accuracy. The way addresses are drawn from the postal data should be shared with the new end-to-end boxed-address test.

Today `built()` filters the postal entries with a local `plain_address` check. That check wants one address per code, a prefecture first, 10 to 40 bytes, and two-byte kanji or kana lead bytes only. The entries that pass are shuffled with a fixed seed of 52 and cut to 300. A new end-to-end test over drawn addresses needs the same selection, so I am moving it into a shared helper, `address_sources(zip, count)`, in a header under the CLASSREAD tests. This test then just asks for 300. It has to keep the same filter and seed, or the sample changes and the figures move for reasons unrelated to recognition. That needs a check when I write the helper. `out.ok` still requires exactly 300 sources.

The main test counts `whole`, addresses right through the block number and rest, but only prints it. The existing comment gives the reason. The block stage inherits the class matcher's mistakes: the digit pattern accepts any digit, so a look-alike digit ranked ahead of the true one wins. Separately, a shorter pattern with a smaller mean can beat the one that reads every block box. The first kind of error is not the block stage's fault. It only shows up in the candidates fed to it. So before binding anything, I want to know which addresses had that problem.

I'll keep the noisy boxes in a local instead of building them inside the call, so I can inspect them after `f.run`. A helper `digit_hidden` walks the block boxes whose true code, mapped with `plat::sjis_to_internal`, is a full-width digit. For each one it scans that box's `script` candidates in order. If some other digit comes before the true code, or a digit appears and the true code never does, the address counts as hidden. Non-digit block characters such as hyphens or kana are skipped, because the same-pattern argument does not apply to them.

For the addresses that are not hidden, I count `plain_blocks` and `plain_whole`. I also diagnose the misses where the base was right but the whole address was wrong. I find the first and last block box positions. If `f.first(first_block)` is 0, no block reading passed the limits. If only the last is 0, a shorter reading won. An address with no block boxes leaves `first_block` at `a.boxes.size()` and is excluded. These counts are only printed; they tell whoever reads the output where the remaining losses sit.

The new bounds are whole at 80 % of total and plain_whole at 85 % of plain_blocks. The existing base (90 %) and base_wrong (3 %) bounds stay. The comment needs rewriting so it explains that the whole address is now bound below what those two causes leave. The printouts add the hidden share, whole-right among the others, and the split between no reading and a shorter one.

One edge case: if no address ends up plain, plain_blocks is 0 and the printed percentages divide by zero. They print as nan or inf rather than crashing, and the bound 0 ≥ 0 holds trivially. With 300 noisy addresses that situation is unlikely. The test itself is what pins the behaviour: the fixed seeds 52 and 5252 keep the run deterministic, and the two new lower bounds catch a regression in block reading that takes the whole-address figures below them.